The rules for each test kind (TV, leakage, electrolyte) are scattered across the code as per-kind switches and comparisons. The sampling tick, for example, hard-codes that an electrolyte channel hides the peak time. Those rules should live in one place, so that adding or changing a kind means editing a single entry rather than hunting for every branch.

In trackPeak the code writes the peak time into Readout50 unless the channel kind is Electrolyte. This is because on an electrolyte channel that box sits under the second spark's voltage caption, and a time shown there would mislead. The rule works, but it is one more private copy of per-kind knowledge. The same kind of switch shows up in CurvePlotter's voltageBox and firstCharacteristicTime, in NewTestReset::clearResults, in StoredTestDisplay's kindOption and testLength, and in the frame's current and voltage boxes. Each of these is about to read from a shared per-kind description table.

So here I include the kind description header and ask description(kind) for a showsPeakTime flag instead of comparing against Electrolyte. That flag has to be false for electrolyte and true for TV and leakage, which keeps today's behaviour. A test should check that an electrolyte channel's Readout50 stays untouched while Readout51 still gets the peak voltage, and that TV and leakage channels get both readouts.